When the deep option reads a table past damage record by record, every row the engine returns from a damaged record is copied into the destination, even when it may not hold what the source holds. Such rows should be checked first and left out when they fail. Those left out should be counted as damaged records, and the table's summary line should say how many failed the checks.

Today DeepReadHost::CopyRow returns nothing. In ReadPastDamage, whenever the by-key query is not at Eof, it calls host.CopyRow(byKey) and unconditionally increments result.recovered. The walk has no way to learn that the host declined a row, so the summary would report refused rows as recovered. I want the host to decide, because it holds the checks (deep_row_proof.h) and already does the logging and counting of losses. So CopyRow returns false when the row is not proven, and the host has by then logged it and counted it as a damaged record. I could have moved the proof into the reader, but that would duplicate the host's per-table state.

DeepReadResult gets an unproven counter beside recovered. The walk increments one or the other. DeepReadSummary adds a clause with singular or plural "was/were" when the counter is above zero. The engine's override and any test doubles of CopyRow must switch to bool. Tests should pin down several things: a refused row is not copied, the recovered and unproven counts split correctly, and the summary wording is right for one unproven row and for several.